The tests for the text box check that the shown lines match the lines of Text() only for a fixed table of hand-picked cases: keys pressed on a given selection, then undo and redo. Texts that mix CR, LF and CR LF breaks can hit combinations nobody thought to list. Examples are a Delete that splits a CR LF pair or a paste that joins a lone CR to a following LF, under each typed break kind. I want broader, reproducible coverage. After any edit, the box should show exactly the text's own lines and map positions as a freshly opened copy would. Undoing everything should give back the original text.

Today the check that the box shows the text's own lines is a lambda inside shownLinesAreTheTextsLines. It collects the block texts of the document and splits Text() on CR LF, CR or LF, then compares the two lists. It then opens a second TextArea on the same text and requires ToDocumentPosition, both plain and with the second argument true, to agree at every position from 0 through TextLength(). Finally it requires LineCount() to equal the number of split lines. That check is good, but it only runs against the data-driven table, where every case is written out by hand.

The gap is combinatorial. Mixed line breaks interact with the selection, the typed break kind, pasting via setSelText, and the undo stack. A table cannot cover how a delete of one character in the middle of a CR LF, followed by an undo and a redo, lands under each break setting. A seeded random walk explores these sequences cheaply and stays reproducible. I'll seed QRandomGenerator with a fixed value, 45, so any failure replays identically.

To share the check, I'll lift the lambda into a free function, shownAsText, in an anonymous namespace. It stays byte-for-byte the same logic. The existing test then binds matches to it, so its call sites do not change. I prefer this to copying the lambda into the new test, because two copies would drift.

The new test, shownLinesFollowRandomEdits, uses one shown, exposed TextArea, because key clicks need a real widget. It does 60 runs. Each run builds a text from up to 12 pieces drawn from "a", "X", CR, LF and CR LF. The random.bounded(12) loop counts down to zero inclusive, so even an empty-looking draw gives one piece. Each run sets a typed break chosen with bounded(1, 4), which covers the three break kinds as enum values 1 to 3. I should check that those values really are the three kinds in TextArea::LineBreak. Then come 12 steps. Each step places the selection start anywhere from 0 to TextLength(), and a third of the time sets a selection length of 0 to 2. A length of 2 can straddle a CR LF pair, which is exactly the interesting edge. It then picks one of seven operations: Delete, Backspace, Return, typing "z", pasting a random piece, Ctrl+Z or Ctrl+Y. Undo and redo keys on an empty stack are harmless no-ops, and they keep the walk from only ever growing. After every step I run shownAsText through QVERIFY2, with a message naming the run, step and op, so a failure points straight at the sequence.

At the end of each run I undo until CanUndo() is false. Text() must then equal the generated text, and the box must still show the text's lines. This pins down that setText leaves a clean undo baseline, and that no edit leaves the break structure unrecoverable. One subtlety is that selection lengths near the end may exceed the remaining text. I expect setSelLength to clamp that, but it needs a look.

The private slots list needs the new declaration. Any production fixes the walk exposes belong elsewhere. The test itself should pin down that after every keyed or pasted edit, undo and redo, the block texts equal Text() split on breaks. It should also pin down that positions map as in a reopened copy, that LineCount matches, and that a full undo restores the set text exactly.